Several pieces of program state still sit as loose globals outside any registered record: the casualty slots and the patient currently open, the count of loaded tool pictures, the report's line count, the count of picked injuries, and the flag saying the backpack screen is built. They escape the rule that every global belongs to a registered record, so the reset and shutdown paths and the audit cannot account for them in one place. Fold them into records like the rest of the game state, and keep the program-level tests passing with the same snapshot contents, shutdown order and reset behaviour.

Right now the tests reach straight into globals. They assign `casualties[0]`, point `currentPatient` at a slot, read `toolCount`, `reportLineCount` and `pickedInjuryCount` for the snapshot line, and check `backpackScreenBuilt` before and after the window closes. Most other state already goes through record accessors such as `States()`, `Clock()`, `MissionTime()` and `Developer()`. These few are leftovers, and the check in the "no global outside a registered record" section exists to catch exactly such stragglers.

My plan is to put the casualty slots and the current patient into one record, read through `Slots()`. The tool picture count goes in `ToolImages()`, the report count in `Report()`, the picked-injury count in `PickedInjuries()`, and the backpack flag in `BackpackScreen()`. Reading fields through the accessor is enough for plain counters and flags. Writing the slots is different. Handing a `unique_ptr` into `casualties[i]` by assignment would keep the array open to any caller. So I want writes to go through `PlaceCasualty(slot, patient)` and `SetCurrentPatient(p)`, which gives the record one place to own both the patient's release and how the current pointer relates to the slots. The same reasoning probably applies in the other test files. There `currentCasualtyIndex` and `selectedTool` become setters, and the popup menus and tool animations move behind accessors.

There is an alternative: keep the globals and just add them to the allowed make-up list in `kMakeUp`. I reject it. That list is meant for things filled once at start-up and identical for every run, such as the registrations, the table, the battle frame and the window object. Casualty slots and counters change during each run and must be cleared by `ResetProgramState`, so they belong in reset-able records and not in the exempt list. The list keeps the same seven entries. I only rewrap it to match the formatter.

Edge cases to watch follow. `PlaceCasualty(0, nullptr)` has to work as a plain release, because the HUD fixture's teardown relies on it in place of `casualties[0].reset()`. Placing a patient into an occupied slot should release the old one exactly once. The reset test places patients in slots 1 and 4 with counting bodies, makes slot 4 current, and expects two releases, both slots empty and the current patient null afterwards. So the record's reset has to clear the pointer along with the slots, not leave it dangling. In the shutdown test, the patient placed in slot 0 must be released once, after the screens and overlays have let go. The backpack flag must read false once the window closes.

Other places need updating too. Every test that touched these names has to move over: the mission-outcome test, the patient HUD test, the HUD parts fixture and the mission save test. Production code that still assigns the slots directly will need the same treatment. Wherever `HasCasualty` is defined, it probably should read from the new record, and that needs a look. The snapshot format string stays unchanged; only the arguments come from the records now.

For tests, the snapshot strings from `PlayOnce` should stay identical across runs, which shows that the moved counters are reset between runs. The shutdown test pins the release order {17, 18, 15, 14, 13, 3}, a single patient release, and an empty slot 0. The reset test pins that the tool rows keep their names and weights while their sprites go, along with the two patient releases and the null current patient. The global audit should then find none of these names outside a registered record.